When a side has two off-board artillery modules and neither is tied to a radio yet, the player is asked to pick one. The two buttons carry no label, so the player cannot tell the modules apart. Each button should show the calibre of its module.

In Decide_Association, when hasOne and hasTwo are both true and neither module's radio is NONE-free (both are NONE), the code calls g.view.Ask_Choice(ChoiceDialog::ObaModule, ...) with only the two button ids IDC_OBA_1 and IDC_OBA_2. The pressed id then picks first or the other entry, but nothing tells the player which calibre sits behind which button. I'll pass richer button entries instead: each holds the id, a label and an enabled flag set to true. The label is Oba_Module_Name(moduleType) for that module. Oba_Module_Name can return null, so I fall back to an empty string rather than building a std::string from a null pointer.

This relies on Ask_Choice accepting a list of {id, text, enabled} entries, and I still need to check that overload exists. Its other callers and any test double of the view probably need a look as well. A test should fix two modules with different types, both on radio NONE, and pin that the labels match in order and that pressing IDC_OBA_1 still selects first.